An open contour from the soak run, gen-033835, is left entirely uncut with error 2016. It is cut backwards with a Ø6 tool, option joint0. It has an R0.4 first arc that turns inside out before a 0.59 last side, and the TO point stands 7 past that side's end. The lead aimed at the arc meets no path. The side's offset path lies in the arc's wall as far as 0.5 past the side's end. Entering past the side's end should still work in this case: the tool comes in clear and runs back along the path as far as it keeps clear. The shape should be cut, not refused.

PastLineEndAtOutsideCorner takes a walked line piece and checks three things. The first is the lead from the TO point to the foot past the line's end. The second is the way from that foot back to beside the line's end. The third, at a corner, is a radius bound, and `farPast` already lifts that bound for the last resort in OpenEntryPastFirstElement. Both ways must pass WayKeepsClear. At an open end (`openEnd`) nothing follows the line, so the corner test is skipped. The way back to beside the end must still keep clear along its whole length.

In gen-033835 the last side is only 0.59 long, and its path lies in the R0.4 arc's wall up to 0.5 past its end. So the segment from the foot back to beside the end crosses the wall, and that check fails. Every other candidate fails too, and the cut ends with error 2016. The tool does not need that whole way to be clear, though. It meets the path past the end, clear of the walls, and runs back along it only as far as it keeps clear.

I am choosing to relax only the way-back check, and only when `openEnd && farPast` hold together. An open end sets `openEnd`, and the last-resort loop passes `farPast = true`. Dropping the check for open ends in general would also change the earlier, stricter passes, so I am not doing that. Widening the radius bound would not help either, because the radius bound is not what fails here. The lead from the TO point to the foot is still measured every time, so the tool never comes in through the part. Corners keep both checks, and so does an open end on the earlier passes. I am updating the `farPast` doc comment to cover the new meaning, and extending the comment on the last-resort loop to name this case.

For tests, I am adding gen-033835/backwards/t6/joint0 to KeptJobs with mustRefuse false, so that this open contour is entered past the side's end. I am also adding two open contours, gen-027109 and gen-031248, whose TO points stand across a wall from the cutting side. Both must still be refused with error 2007. That shows the relaxed way-back check does not let a lead pass through the part.